A class handle from the registry silently changes meaning when the class is replaced, and the media controller class is found once and never updated. Handles should keep describing the class they were found as. The test helper that temporarily registers a class should restore that exact earlier class afterwards.

Today `Class` is a raw pointer into the registry, and re-registering a name overwrites the entry in place. That is why `ScopedClass` copies the previous description into a `std::optional<ObjCClass>`. Without the copy, the pointer would describe the scoped replacement by the time the destructor runs. The registry is moving to shared handles that keep describing the replaced class, and it gains a way to register an existing handle as that same class. With that, the copy is pointless and also wrong: restoring from a copy creates a new class, so handles that code found before the scope would no longer be the registered one.

So I keep the handle itself as `Class _previous`, initialise it from `NSClassFromString(_name)` in the initialiser list, and re-register it in the destructor. This relies on `_name` being declared before `_previous`, so member order has to stay. When there was no previous class, the destructor still unregisters the name. `<optional>` goes away.

A test should pin down three things. After the scope ends, the lookup returns the identical handle it returned before. A handle found during the scope still describes the scoped class. An Ivar taken from the earlier class stays usable.